The live leaderboard is rebuilt at most once a second. That pace is set for large fields, but it slows small events too, where a board takes only milliseconds to build, so pages lag behind scores for no reason. The rebuild rate should follow how long a board really takes to build, still capped at one second, so busy servers stay responsive to phones submitting holes.

Right now serveBoard checks whether the cached board for a view is stale, meaning its version differs from version_ or it is empty. If it is stale and the existing board is younger than a fixed 1000 ms, it keeps serving the old JSON and, unless boardDue_ is already active, arms it for the time left. Otherwise it rebuilds and stores the version, madeMs and the JSON. The fixed second exists so big fields don't hog the server, but it taxes cheap boards just as much. I'll time each build and store the result as tookMs in MadeBoard. The throttle window becomes min(1000, 5 × tookMs), so a board spends at most roughly a fifth of the time being rebuilt and never waits more than a second. The header comment needs rewording to match.

Because I now set fields one at a time, the aggregate assignment goes. On a first build, or a very fast one, tookMs may be 0, which makes the window 0. Then age < every is false and it rebuilds every time, which is fine when builds cost nothing. A test should pin a slow build to the cap, check that a fast build lets a board be rebuilt on the next request, and confirm boardDue_ is still scheduled for every − age.